The tests for silent runs of formfit.exe are in the file about a person walking the wizard. The installer's own words (preview=, log=, lang=) are tested in a separate file. Silent runs also cover only two modes: mode=Add and mode=Remove. Installers now also run mode=Check and mode=Restore, with backup= to pick a backup. Nothing checks that these show no window, exit with the right status, and write a backup only when the configuration changes. I want everything an installer does tested in one place, including the two newer modes.

This file has two silent tests under the FormfitProgram fixture. SilentRunsShowNothingAndExitWithTheirOutcome is a table of rows. Mode=Delete exits 1, a missing component file exits 3, and a component file with no entries exits 9. Add and Remove both exit 0 and change the configuration. After each row the test checks that no window appeared and that the old text went into the next backup only when the file changed. Finally it deletes DEDUDED.INF and expects exit 2. SilentRunOnAFileHeldByAnotherProgram opens the file with no sharing and expects exit 4, with the file still equal to the fixture's `original`. The row name "mode neither Add nor Remove" is already wrong now that there are four modes.

I could add the Check and Restore rows here. But the header says this file is about a person at the wizard and an installer running it silently, and silent runs are what installers do. They belong in the RunWords file, next to preview=, log=, lang= and the Summary page's command line. So I take both tests out of this file and change its opening comment to cover the wizard and the fault-injection runs only. The rest of the file stays as it is: ReturnVisitsKeepTheUsersPick, the formfit_with_faults.exe tests and the remaining helpers. FormfitProgram's own Backup and Words helpers may now be unused here; that needs a look before I decide whether to keep them.

In RunWords I need the Backup and Words helpers, built on BackupName, plus that include. The held-file test can't use a fixture `original` there, so it reads the configuration into a local first. The header there changes to say the file covers silent runs in each mode.

The table in its new place should pin down several things. Check on an uninstalled component exits 12 and changes nothing. Check after Add exits 0 and writes no backup. Restore with no backup= takes the newest backup, the one Remove made, so the component comes back; that counts as a change, so the loop expects another backup. Restore with backup=7 exits 14 and changes nothing. The loop's check that the next backup does not exist catches a mode that writes a backup when it should not. The row order matters, because each row runs on the file the previous row left.